The report card screen has no way to pick an academic session. It lists a class's students and compiles their marks without regard to session. The session printed on an exported card or spreadsheet is whatever the institution's current session is on today's date. So a card for last year's exams can show this year's session, or mix marks from different years. The screen should let the user choose the session, defaulting to the current one. The student list, the compiled marks and both exports should all follow that choice.

Right now the report card screen takes a class and section, calls ReportCardData::loadStudents with only those two, and compiles a transcript from the student, class and exam type. Nothing narrows either read to a session. For the exports, the single Excel export takes its session from ReportCardDocuments::loadHeading(m_db, Clock::today()). The PDF export copies the session off that same heading. So the session on the document is the one in force today, not the one the marks belong to. Marks entry and the toppers list are gaining a session box, and the master marksheet builder now takes a session. The report card is the one screen still reading across all years.

I'll put a session box on the form, cmbSession. resetReportForm fills it through ExamSelection::fillSessionBox with Clock::today(), the same call marksentry and topperslist use, so the institution's current session is proposed. Its trimmed text goes into loadStudents and compileTranscript as a new argument. Those signatures change in ReportCardData, and I still need to check how they filter. Both exports take their session straight from the box instead of from the heading. Once that's done, loadHeading no longer needs a date. I'm dropping that parameter, and the heading then supplies only the institution name and tagline. Its other callers need a look.

Changing the session must refresh the student list, because students belong to a session. The cleanest way is to connect cmbSession's currentIndexChanged to on_cmbSection_currentTextChanged with the current section text. Then class, section and session all go through one path. Changing the student or exam type already clears the marks table. Changing the session clears it too, because the student list is refilled. That matters for the exports. They trust that the card on screen was read for the session the box shows, and a stale card from another session can't survive a session change. I'll note that in a comment beside the PDF export.

For edge cases: an empty session box (say, no sessions defined) should behave like an unchosen filter, not run an unfiltered read. Whether loadStudents guards against an empty session needs checking. It's also possible the section handler fires during resetReportForm before the session box is filled. The section combo is filled under a QSignalBlocker, but I should confirm the session box is filled first anyway, so any refresh reads the right session.

Tests should pin down a few things. loadStudents returns only students enrolled in the given session for the class and section. compileTranscript ignores marks from another session for the same student, class and exam. Both exports write the chosen session, not today's. And changing the session empties the marks table and refills the student list.